Several lines in the video encoding code, and in a few neighbouring sources, run past the project's line-length limit. One example is the dense bit-rate assignment. Another is the one-line conditional construction of the dense scene, which is also hard to read. I want these lines brought within the limit and made easier to read, without changing behaviour, so the formatter check passes and the encoder stays easy to follow in review.

In `EncodeVideo`, the dense bit-rate computation sits on one overlong line. The `PicturePlanes` initializer packs data pointers, line sizes and dimensions into rows that also overflow. The worst line is the `dense` declaration. It is a `const std::optional<DenseScene>` built through a ternary that picks between `std::optional<DenseScene>(std::in_place, s.Width, s.Height)` and `std::nullopt`. Wrapping that ternary would stay awkward. Instead I declare an empty `std::optional<DenseScene>` and `emplace(s.Width, s.Height)` it only when `s.Dense` is set, which says the same thing plainly. The cost is the `const` on the optional. The loop already called `dense->Paint` through the const optional, so `Paint` works on a const object and dropping `const` changes nothing observable. The `if (dense)` branch behaves exactly as before: engaged only for dense movies, empty otherwise.

The bit-rate expression keeps its operand order and casts, so its value is unchanged; only the line break moves. I regroup the `PicturePlanes` initializer one row per kind (pointers, line sizes, then width and height), which also reads better. The same wrapping goes into the long `always_inline` parsing helpers, the dense-movie test's `bitsPerSecond` line, and the `Dense` field comment, which I shorten. There is no new behaviour to pin down. The existing dense-movie test, which checks the bit rate against 0.7 and 1.3 times the asked rate, should still pass, along with the calm-scene tests.